The conversion fuzzer sends the debug log to /dev/null. Now that the conversion only accepts a regular file owned by the converting user as its log, that device is refused and the trace lines are never formatted, so the fuzzer loses that code. The fuzzer should keep formatting and writing the trace without leaving files behind.

LLVMFuzzerInitialize fixes the clock and points SetDebugLogPath at "/dev/null", assuming the lines are still formatted and written but simply discarded. The log open in ConversionLog now uses O_NONBLOCK and O_NOFOLLOW, then calls fstat and keeps the descriptor only for a regular file with one link whose owner is geteuid(). /dev/null fails S_ISREG, so m_pOwn stays null. DebugLine then probably skips its formatting with no stream, and the fuzzer no longer reaches the formatting path.

I need a real regular file that the fuzzer creates and owns. I make a private directory with mkdtemp, preferring /dev/shm when access() reports it writable so the many writes stay in memory. Otherwise I fall back to TMPDIR, and to /tmp when TMPDIR is unset or empty. Inside it I use a fixed name, "log". ConversionLog truncates the file on every conversion, so it never grows across runs. If mkdtemp fails I abort, because fuzzing without the trace would hide the lost coverage. An atexit handler unlinks the file and then removes the directory. A crash that skips atexit can leave the directory behind, which is acceptable. To check the fix I would run the fuzzer for a while, confirm the formatting code is reached, and confirm the directory is gone after a normal exit.